Several routes in the app still open stub pages instead of real screens. The Settings tab, "New quotation", "New invoice", the edit pages for quotations and invoices, and "Manage account" each show a placeholder with a title and nothing else. That means a user cannot create or edit a document, or reach their settings and account page, even though the detail, PDF, client and service screens already work. These routes should open the real screens: a document builder for new quotations and invoices, edit screens for existing ones, and working settings and manage-account pages.

The route table in appRoutes() is a list of Route entries. Each entry has a path, a factory lambda taking a Router and a RouteState, and sometimes a flag that is true for the top-level tabs. Most routes already build real widgets, such as DocumentsScreen, ClientsScreen, QuotationDetailScreen, PdfPreviewScreen and TaxRatesScreen. Six still go through helpers. /settings, /quotations/new, /invoices/new and /manage-account use placeholder(...). /quotations/:id/edit and /invoices/:id/edit use placeholderWithId(...), which only drops the id into a title like "Edit quotation %1". Those six are the dead ends.

I don't need to change the routing itself, because the screens now exist. The builder goes in builder_screen.h. Its implementation saves a DocumentDraft through QuotationsRepository or InvoicesRepository, refreshes the lists, and then returns the saved id so the user lands on /quotations/<id> or /invoices/<id>. The edit screens live in document_edit_screens.h. SettingsScreen and ManageAccountScreen sit under features/settings/presentation. So this file needs four includes and a real factory in place of each placeholder call, following the same style as the existing entries.

There is one builder for both document kinds, not two screens. BuilderScreen takes a DocumentType, and the draft logic already branches on isQuotation(draft.kind). So /quotations/new passes DocumentType::quotation and /invoices/new passes DocumentType::invoice, matching how PdfPreviewScreen is already shared between kinds. The edit routes use QuotationEditScreen and InvoiceEditScreen, which take the id from s.param("id") just like the detail routes. I expect those screens load the document and then hand a draft with existingId to the builder, but I should check that in their source rather than assume it.

Settings is a tab, so its entry must keep the trailing true flag that placeholder(..., true) was passing. If I drop it, the bottom navigation probably stops treating it as a tab. The new, edit and manage-account routes stay non-tab, as they were.

Route order matters for matching. /quotations/new must still come before /quotations/:id, or "new" would probably be read as an id. I keep each entry in the same position it had. /quotations/:id/edit and /invoices/:id/edit also stay beside their :id and :id/pdf siblings. After this change placeholder and placeholderWithId may still be used by other entries or may become unused. I need to check, because an unused function in the anonymous namespace could produce a compiler warning.

For tests, the builder fixture already drives BuilderScreen against a scripted server that answers /clients, /services and /tax-rates. A routing test should check four things. Going to /quotations/new and /invoices/new should create a BuilderScreen of the right kind. Going to /quotations/abc/edit should create a QuotationEditScreen for "abc", and the invoice edit route should do the same. /settings should be a tab and show SettingsScreen. /manage-account should show ManageAccountScreen. It is also worth checking that /quotations/new is not caught by the detail route, and that saving a new document navigates to the detail page for the returned id.